When a second instance of the program is saving its coefficients and briefly holds the database's write lock, this instance's start-up load or its own save should wait for the lock to be released instead of failing at once. Today nothing covers this case, and the tests have no way to make another process hold the lock. I need that simulated so the waiting behaviour is pinned down.

The store's connection currently sets only the read-only option, with nothing about how long to wait on a busy database. So whether it waits for another process is left to the driver's default, and I want it set explicitly. I'll add a busy timeout to the connection options. Proving it needs a real lock held by something other than the code under test, and the test fixture has nothing for that yet. It only has helpers such as writeBytes and noConnectionsLeft.

I'll use a forked child rather than a second connection or a thread in the same process. A second instance is a separate process, and SQLite's locking between processes is the path I actually care about. Qt's SQL connections are also tied to the thread that makes them. The child opens its own connection, runs BEGIN EXCLUSIVE, and does a real write so the lock is definitely taken. It then reports over a pipe, sleeps for holdMs, and rolls back so the file is unchanged. It leaves through _exit so the parent's test machinery doesn't run twice. The constructor blocks on the pipe, so timing starts only once the lock is really held.

Failure paths must read as "not locked", not as a hang. If the pipe or fork fails, or the child dies before writing, locked() is false and the test can assert on it. finish() reaps the child and reports whether it locked and exited cleanly. The destructor calls finish() so an early assertion doesn't leave a zombie. The tests hold the lock for 600 ms, run both the start-up load and a coefficient write, and check three things: each succeeds, at least 300 ms passed, and the holder finished cleanly.